When a move is played, the server sends a packet to the opponent's connection, whose state has usually not been touched for a while and is cold in cache. The fields that sending reads first are spread across the connection object and the per-peer state. That costs extra cache misses on every move. The hot path should touch as few cache lines as possible, with no change in behaviour.

In the connection class, the socket, the timer, the handler reference, the closed callback, the remote string and the idle limit come first. The phase and flag bits come next, then the inbox, and only then the queued and sending buffers. A send to a cold connection checks phase and the flags, appends to queued, and may hand sending to the socket. So it reaches across the string, the callback and the inbox vector before it gets to what it needs. I want to move phase, the four bools, queued, sending and socket to the front, and then the inbox and filled. The timer, handler, onClosed, remote and idleLimit go after them. I'll do the same for PeerState in the other file: game, recording, busy and waiting go first, ahead of userId, connection and userName.

Changing the declaration order also changes the order of construction and destruction. So the constructor's initializer list needs reordering to match, or it will warn. I'll check that the timer, probably built from the socket's executor, still comes after the socket. It does, and it is still destroyed before the socket. Nothing else should change. Existing tests on sending while a write is in flight, pausing and resuming, overflow, and idle close and linger should pass unchanged.